Correcting a large input costs more time and memory than it should. When the rule findings and the spelling findings are combined, the spelling findings are appended onto the rule list, an index of every finding is built and sorted, and only then is the final list assembled. That extra work grows with the number of findings. It should be cheaper, especially when the findings already arrive in text order. The output must not change: findings stay ordered by offset and then length, a rule finding wins over a spelling finding on the same span, and only the first finding of each equal span is kept.

Today `run` appends the spelling findings onto the rule findings with a move-insert, and `order_findings` takes that single vector. It builds a `Key` array of offset, length and original place, sorts it by all three, and then moves the first finding of each run of equal spans into a fresh vector. The place tie-break is what makes a rule finding win over a spelling finding on the same span, because the rules sit first in the joined vector. While this runs, the joined vector, the key array and the output vector are all alive together, and the insert can reallocate the whole rule list.

Two cheaper shapes come to mind. The first keeps the joined vector and replaces the key sort with a `std::stable_sort` on it. That still pays for the join and always does a full sort. The second, which I'm taking, keeps the two parts apart. I order each part in place with a span comparator, using `std::stable_sort`, and skip the sort when `std::is_sorted` says the part is already in order. The rule engine and the spelling stage probably emit in text order most of the time, so usually this is one linear check per part. Then I `std::merge` both parts with move iterators into one vector reserved to their joint size, and drop repeats with `std::unique` on equal offset and length. No key array and no reallocating insert are needed.

The order has to come out exactly as before, so the ties matter most. Within one part, `stable_sort` keeps equal spans in their original order, just as the place key did. Across parts, `std::merge` takes from the first range when elements compare equal, so rule findings come before spelling findings of the same span. `std::unique` keeps the first of each run, which gives the same survivor as the old `continue`. Empty parts simply merge to the other part. The comparator only looks at offset and then length, which matches the old key apart from place, and stability stands in for place.

The careful path needs more than a change of call. Before, `agree_articles` ran on `matches` after the spelling findings had been appended, so it saw both kinds of finding. Now they stay separate until ordering, so I call it on `matches` and on `spelling` before the merge. I still need to check that `agree_articles` does not depend on seeing a rule finding and a spelling finding next to each other. If it does, splitting the call changes results. `settle_fixes` still runs on the ordered list as before. I also add a `repoint_texts(result.matches, masked, text)` step after applying fixes. Findings found in careful mode refer to `masked`, which is local to the call and dies when `run` returns. They probably carry text that points into it, so that text has to be pointed at the original `text` before the result leaves. The `erase_if` only gets reformatted.

In `spelling_stage`, findings are now built through a `SpellingFindings` object made once per call, instead of the free `spelling_finding`. It probably lets findings share repeated storage rather than copying it per word, which fits the same goal of a smaller footprint on large inputs. The callers of `spelling_finding` elsewhere still need a look. The `<iterator>` include is added for `make_move_iterator` and `back_inserter`.

Tests should pin down the following. A rule finding and a spelling finding on the same span leave only the rule finding. Two rule findings on one span keep the earlier one. Findings with the same offset but different lengths come out shorter first. An unsorted part comes out in order, and an already sorted part comes out unchanged. An empty spelling part or an empty rule part works. In careful mode, article agreement still applies to spelling findings, and the returned findings read correctly against the original text after the masked copy is gone.